Ribbon buttons on tabs or panes that the user's access level hides can still open their windows when the open routine is called directly, because openFromRibbon does no level check of its own. Opening from the ribbon should respect the session's level whatever triggers it. Tests still need a way to confirm how those hidden reports would open.

Today MainWindow::openFromRibbon builds the OpenSpec inline from the button entry. It picks fresh or start-instance, sets the caption and band, makes the window non-modal when the entry says so, and adds BuyerSheetWindow presets when the entry carries three buyer values. It then shows the form with no level check. The ribbon only hides tabs and panes. So the SpkTab8 reports, or anything called through openFromRibbon, open regardless of level. I want openFromRibbon to refuse when the level hides the entry's tab or pane. Once it refuses, though, a test can no longer see how a hidden button's window would open.

So I move the OpenSpec construction into RibbonTable as openSpec(entry), along with the BuyerSheetWindow include it needs. I also add button(objectName), a lookup that returns nullptr when nothing matches. MainWindow calls openSpec after its level check. The trace-report test should pin two things for Form22 and Form23: openFromRibbon leaves no modal window open, and showTitledForm with openSpec still produces the expected name, caption and band.